Closing an application by its window title asks too much and ends too much. Today the close action sends WM_CLOSE to every window the process owns, and if the process is still alive after the wait it offers to end it. That breaks multi-window programs: closing one Notepad window can lose another. It also lets the user be offered to end the shared frame host that runs Calculator, Settings and the other Store apps. Only the named window should be asked to close. A process that still has another window of its own, or is that frame host, should never be offered for ending. Hidden helper windows, such as an input method's, should not count as windows of its own.

Right now the close path finds the top-level window titled exactly the name, opens its process, and walks every top-level window with CollectProcessWindow. It gathers every window whose pid matches and posts WM_CLOSE to each. Then it waits up to kCloseWaitMs (5000) on the process handle. If the process is still there, it asks through VeUI::YesOrNot whether to force it to end. This treats the window and the process as the same thing, and for many programs they are not.

There are two cases that matter. First, a program with several top-level windows in one process. Asking the named window to close is right. Posting WM_CLOSE to its siblings is not, and neither is offering to kill the process because it outlived one window. Second, the Store apps share one host process, ApplicationFrameHost.exe. Ending it takes down every Store app at once, so it must never be offered, whatever the wait says.

So I post WM_CLOSE to the named window only. Before waiting, I count the process's other main windows. A window counts only if it is visible and has no owner (GetWindow with GW_OWNER returns nothing), and it is not the one I am closing. That is what a user sees as "its own" window. Hidden windows an input method or OLE creates do not count, and neither do dialogs, which close with their owner. If any other main window exists, I post, close the handle and stop: no wait and no question. Otherwise I query the process image name. If its final path component matches applicationframehost.exe, ignoring case, I do the same. Only after both checks do I fall through to the existing wait and prompt. Querying the image needs PROCESS_QUERY_LIMITED_INFORMATION, so the OpenProcess access mask grows from 1048577 to 1052673. I also plan to switch the wait to MsgWaitForSingleObject so the caller's thread keeps pumping messages while it waits.

There are a few edge cases. The image query may fail and return an empty string. The name test must then simply be false, and the taking of the substring after the last separator must be safe when there is no separator. An invisible window in the same process must not stop the forced end. The enumeration callback should skip the closed window itself before asking for its pid.

The simulator has to support this. Window handles need to encode which of a process's windows they are, not just the pid. It also needs state for hidden windows and for per-process image paths. The shared helper sequences kAskNotepad and kCloseNotepad then change to the new access mask, the image query and the MsgWaitForSingleObject name. The existing "stays" line in this test changes to match.

The tests should pin down three new cases. In the first, Notepad's pid owns a second visible window, "记事本 - 2". Only the named window gets PostMessageW, and the handle is closed with no wait and no prompt. In the second, the extra window is a hidden "IME" window. IsWindowVisible returns 0, the image query runs, and the usual wait-and-close tail follows. In the third, 计算器 belongs to pid 3000, whose image is the frame host, and keepOpen is set. Its window is asked to close, and the handle is closed without any wait or YesOrNot call.